"No value" is currently stored as -999, which is also an ordinary figure. A genuine -999 reading gets treated as missing, and arithmetic on a missing value quietly produces plausible numbers, such as -999 × 2 + 1. I want "no value" to be distinct from every real figure. Anything computed from it should stay "no value", a maximum should consider only the values that exist, and formatting it should show the placeholder. Separately, the number reader's name hides that it reads only a leading number. The cell-value variant that turns "-" into 1 is misleading and should go.

Today the missing-value marker is the number -999. The calc utility tests spell that out: only exactly -999 counts as the marker, so -999.5 + 1 gives -998.5. Everything that asks "is this missing?" is really asking "is this -999?", so a real -999 is indistinguishable from nothing. Worse, a missing value that flows through a formula turns into a believable figure. MaxOf takes the first element as its starting best and then keeps anything larger, so a missing -999 is simply outvoted by any larger real value, and a list of only missing entries returns -999 as if it were a result. On the int side, FindCableDimensionIndex also returns a bare -999 for core counts outside 1..4, while an unknown size gives the count.

I want a marker that equals no figure and that arithmetic carries along by itself. A NaN does both: NO_VALUE * 2 + 1 stays missing without any code asking. The cost is that equality no longer works. Every check must go through IsNoValue rather than comparing against NO_VALUE. That applies to AddIgnoringNoValue, MultiplyIgnoringNoValue and FormatValue, which must still print the caller's placeholder, "-" in the new test, instead of a formatted NaN. I prefer this to keeping -999 and sprinkling more special cases around, because every consumer would still have to remember the sentinel, and forgotten spots would keep leaking -999 into results.

MaxOf needs a real rewrite, not a tweak. With NaN as the seed, every `>` comparison is false, so the result would depend on argument order. It should start at NO_VALUE and skip missing entries. It replaces the current best when nothing has been taken yet or when the new value is larger, which gives "the largest of the values that have one; none when no argument has one". FindCableDimensionIndex returns an int and cannot hold a NaN. It gets a named constant on CSevrinApp instead of the literal, and LookupCableDimension must still answer NO_VALUE when handed that constant. Tests that compare with a tolerance, like the VLookup lookups, fail on a missing value, because subtracting NaN never yields something under 1e-9. They have to check IsNoValue on the expected value first. Other places in the project that compare doubles to -999 or test `== NO_VALUE` still need a search.

While touching the readers, I want the names to say what they do. ReadNumber reads a leading number and ignores the rest: "100AT" gives 100, "20/5" gives 20, "2,5" gives 2. So it becomes ReadLeadingNumber, and every caller moves over, including SameRating, the library screen tests and the derating test. ParseCellValue maps empty to 0 and "-" to 1. It is a trap: a dash meaning one is not something anyone reading a cell expects. I drop it, and the readNumber data table loses its cellValue column. The bus page tests read fault results with ReadFaultNumber. I switch them to CellQuantity with QuantitySign::Any and a 0.0 default, which probably matches what the engine itself uses.

Edge cases: -999 itself must now be an ordinary value, so -999 + 1 is -998 and IsNoValue(-999) is false, as is IsNoValue(0). Two missing values still add to 0 and multiply to 1, as the existing tests already expect. The comma-locale test must keep reading "0.91" as 0.91 through the renamed reader.

The tests should pin down these points:
- IsNoValue is true for NO_VALUE and false for -999 and 0.
- A value computed from NO_VALUE is still missing.
- FormatValue of NO_VALUE yields the placeholder.
- The leading-number table gives the same results under the new name.
- It still agrees with full conversion.
- Cable dimension misses return the named index and lead to NO_VALUE.